The date/time prompt has its own way of reporting an unparsable time: by default it raises its own modal error box, and tests swap in a callback. It should report through the program's shared dialog seam instead. That way tests script it like every other box, and the prompt no longer opens message boxes of its own.

Today TPickDT sets m_errorReporter in its constructor to a lambda that calls QMessageBox::critical with the application display name. pressQuickButton calls it with PromptLogic::invalidTimeMessage when the typed time cannot be parsed. Tests replace it through setErrorReporter and collect strings. The board window and RemarkController are moving to a borrowed core::Dialogs pointer set through setDialogs, so this prompt should do the same and not keep a private std::function seam.

I'll store a non-owning core::Dialogs* and call error() on it with the message converted to a std::string. When no dialogs object has been set, I won't fall back to a message box. I'll write the message to the debug output with qWarning. The field must still keep the user's text and return early so it can be corrected. The QMessageBox include and setErrorReporter go away. Whoever creates this prompt probably needs to call setDialogs, and that still needs a look. Tests should use ScriptedDialogs and check that a valid quick button leaves messageTexts() empty. They should also check that an unparsable time leaves the field unchanged, and probably that it records the error message.